Two suspend-file modules each carry their own private copy of the record checksum. That checksum folds each record's 32-bit little-endian length into a running CRC-32C, then the record's bytes. The copies must stay identical or files written by one won't verify in the other. The checksum should live in one shared place beside the CRC-32C routine, with the same results as today, so the format can't drift.

In this file, crc_rec feeds four bytes holding the record length as a u32 through uio_crc32c, then the record bytes. pb_susp_write calls it once per record as it writes. pb_susp_read runs it over every record but the last, then compares the result against the SuspEnd trailer. Its crc field must match, along with the "QSUS" tag and the record count. The other suspend module has a byte-for-byte duplicate used the same way against its SuspTrailer. Nothing ties the two together except that they happen to agree.

I'll add uio_crc32c_rec to the checksum section of the uio header, with a comment that defines the length-then-bytes layout. Its body is the same as crc_rec, just written as one nested expression. Then both local copies go away and the call sites switch over. Keeping uio_crc32c itself untouched means the seed chaining doesn't change. A shared anonymous helper in a suspend-only header would also work, but the layout is a generic record-sequence checksum and belongs with the CRC. Taking const void* in place of const uint8_t* needs no change at the call sites. The length is still truncated to uint32_t, and records are bounded by FM_MAX_REC, so that should be fine. A test should check the new function against a hand-computed chain over a few records, including an empty one, so files written before this change still verify.